The simulator's control-port client currently sits in the test support code as a test helper. The velnor-sim ctl command needs it too, not only the tests and benchmarks. It should become the simulator's own client, so every user shares one implementation, and the tests should keep working against it.

The simulator test file includes "sim_control.h" and holds a support::SimControl, both as the SimTest fixture member control_ and as a local in AutoAddressesAreReportedAndHeld. That local connects to VELNOR_SIM_CONTROL and checks that "list" returns the two reader addresses. The client is being moved into the simulator's own namespace as sim::ControlConnection in control_connection.h, and the header comment now names velnor-sim ctl as a user. The SimControl header and name therefore stop existing, and every caller has to follow: this test file, the e2e helper, the reliability helper and the bench. I could add an alias in support instead, but that would leave two names for one class.

Here the fix is only the include and the two declarations. Because the test code sits in velnor::sim, the short name sim::ControlConnection resolves. Connect gains an optional error argument with a default, so the existing Connect call and Command("list") compile and behave as before. The existing assertions on the "list" reply already cover the client after the move.